The C++ sources and tests, including this prefs command test, do not follow one consistent layout. Some one-line function bodies sit on a single line, some long calls and initializer lists run far wider than others, and includes are not sorted. Everything should match a single consistent style, so that style-only noise stops showing up in reviews and the tree stays clean under the project's format check.

This is purely a layout pass across the tree, and this test file gets the same treatment as the rest. Right now the `call` helper in the `PrefsCommands` fixture keeps its whole body on one line. Elsewhere, for example `call` in the `PreferredTest` fixture, in-class single-statement functions too long for one line are being expanded onto their own lines, so this helper has to follow the same rule. The `FileContentsReadLeniently` loop currently wraps its `std::initializer_list<Case>` with each case on its own indented line. In the target style the first case stays on the `for` line and the remaining cases are aligned under the opening brace. I'm applying the formatter's output instead of hand-adjusting, because mixing hand edits with tool output would just bring the drift back.

Nothing about behaviour changes. The same six content/expected pairs remain, in the same order, and are checked against `print_get_prefs`'s `autoConnect`. `file()` and the fixture members are untouched, and no escape sequence or raw string inside the cases can be altered. The other files get the same kind of treatment: sorted includes and wrapped long lines. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that this is layout only.